The platform layer's CD drive names carry a "Pl" prefix (PlCdDrive, PlCdMode, PlCdTrack), and these now go by CdDrive, CdMode and CdTrack in CdDrive.h. The recording dialog's CD player code, its interface, the demo and the tests still use the old names and need to follow so the project builds. Behaviour must stay exactly as it is.

The DrivePlayer in this file wraps the platform drive. Present() asks platform::PlCdDrive::findDevice() for a device path. Open() opens that path and fills the error text from errorText(). Play() resumes when the mode is Paused and starts the track otherwise. Everything here spells the platform types with the Pl prefix: the drive_ member, the findDevice() and errorText() calls, the Mode() and Tracks() return types, and the Paused comparison. The platform side is moving to unprefixed names, so every one of those spellings has to become CdDrive, CdMode or CdTrack. Nothing else changes; the control flow stays exactly as it is.

I do the rename by hand and leave no compatibility alias. An alias would keep two names alive for the same type. The other users need the same edit at the same time: the CdPlayer interface with its include and virtual signatures, TRecordExtras with its using-declaration, discPresent and lastMode_, the demo's DemoCd, and the test's FakeCd. Since nothing behaves differently, the existing record-dialog tests, such as CdPlayerDrivesTheRecording, should pass unchanged apart from the names. I still want to search the project for any remaining "PlCd" spelling.